The Compress button in the main window does nothing because its handler is an empty stub. It should hand the model off to the simulator's compression tool. Tests also need a way to check that the tool was asked to run without actually starting an external program.

Today Form::CompressButtonClick is an empty inline body sitting among the "commands that later versions bring". Form talks to the outside world only through FormPorts, which currently holds dialogs, system and registry. Nothing in it can start an external script. So I'm adding a Launcher& port and a launcher() accessor, and moving CompressButtonClick under a simulator-tools section with a real definition. Launching directly from Form would be simpler, but the ports pattern already exists so that tests can swap in fakes. Launching is just as much a side effect as showing a dialog.

Because FormPorts is an aggregate of references, every place that builds one has to supply the new member. TQVForm's OwnedPorts gains a HostLauncher, and this window test fixture gains a testing::FakeLauncher that gets passed in. The declaration order of launcher relative to window matters. The fake has to outlive the form that holds a reference to it, so it is declared before window. Other fixtures that build FormPorts probably need the same update. A test should pin down that clicking Compress asks the fake launcher to start the tool, and that no real process gets spawned.